Many tests open with the same wait-for-login step: start the controller, then poll until the scripted login backend has seen exactly one login call. The bare QTRY_COMPARE is copied into the session, adapter and launch tests, and probably into more. When that wait needs to change, for example its timeout or what it reports on failure, every copy has to be edited, and the copies can drift apart. I want that wait written once and shared by all of these tests, with each test keeping the same behaviour it has now.

Right now each test that needs a started session calls c.start(true) and then QTRY_COMPARE(c.login()->loginCount(), 1). That polls the event loop until the controller's deferred login reaches the scripted login object. In this file it shows up in the signedIn helper and in several tests: accountEventsStartOneLogin, reAuthenticationWhileALoginIsPending, signInReplacesTheBackendAndKeepsSecretsOutOfTheLog, oneAutomaticRetryWithoutEarlierSignIn, lateLoginAnswerAfterRemovalIsIgnored and loginErrors. The adapter tests and launch tests repeat it too. There's no real bug here, just duplication of a synchronisation step that every other assertion depends on.

The file already has a local signedIn helper in its anonymous namespace. It would be tempting to put the wait there as well, but other test files need the same wait, and several tests in this file call it without signing in afterwards. So I'll add a small shared header, awaitlogin.h, with awaitLogin(ScriptedController &). Each of these test files will include it, and every copy of the poll becomes awaitLogin(c). QTRY_COMPARE only works inside a function that can return from a failed check. That means the helper has to be a void function that uses the macro, and callers should probably check QTest::currentTestFailed() afterwards, or accept that a failure inside the helper still marks the test as failed even though the caller keeps running. I need to pick one of these deliberately.

The semantics must not change. The helper has to wait for exactly one login call, not at least one. In accountEventsStartOneLogin the test first checks synchronously that loginCount is 0 while the 500 ms timer is pending, and only then waits. That ordering stays in place, so the helper must not assert anything about the count before it starts polling. In reAuthenticationWhileALoginIsPending, the later QCOMPARE of loginCount against 1 also depends on the helper not firing any extra login.

I'll run the whole suite to confirm nothing has changed. I'll also briefly break a test, for example by never triggering the login, to check that a failure inside awaitLogin still fails the calling test and names a useful location.